Checking a large Access file is slower than it should be. The checker looks up what it knows about a page many times during the walk, and it runs a loop over every row of every data page. For files near Access's 2 GiB limit, that per-page and per-row overhead adds up. I want the check to run faster on big databases and to report exactly what it reports today: the same malformed-row reasons, the same pages named as data or long-value targets, and the same page kinds and flags.

Today the per-page fact accessors (known, facts, kind, flags, setFlag, owner and claim) are all defined out of line in the source file. The walk asks them about every page, and setFlag and name probably call them more than once per page. They are tiny: a block index, a null check, and a byte or two of masking. Because they are defined in one translation unit and called from others, the compiler probably cannot inline them, so each query costs a real call. facts also does more than the common case needs. It checks whether to resize blocks_ and allocate a block even when the block already exists, although the resize and allocation are guarded.

I will move these accessors into the header as inline definitions after the class. I will split facts in two. The inline fast path indexes blocks_ when the block is present. A separate out-of-line function keeps the resize-and-allocate slow path. That preserves the rule that a page number far past the end costs one block, and it keeps the allocation code out of every call site. kKindMask has to move from file scope into the class as a static constexpr, because the inline kind and flags need it. The file-scope copy must go so that only one definition exists. kind must still return kUnseen when a page is at or beyond both pages_ and page_. owner must still map an out-of-range index to 0xFFFFFFFF. Neither behaviour should change.

The second cost is readRows. Its per-row lambda currently carries everything: a damage-recording helper lambda, the size local, and the whole Jet 4 long-value scan inline. That scan walks back from the null mask to the variable-column count and offsets, then names the first long-value page of each memo or OLE value held outside the row. Most rows never need it, because most tables have no long-value columns. I will move that scan into its own member function, called only when the owner has a non-empty long-value layout and the format uses two-byte column counts. The layout then travels as a pointer, not a bool plus an iterator. The damage helper becomes a plain assignment followed by returning false, which behaves the same: set the reason and stop the walk. The row loop stays small enough to keep in registers. In eachRow, I will compute the row-offset base once before the loop instead of on every iteration.

I considered making the accessors smarter or caching the last block. Plain inlining is simpler and keeps the semantics exactly as they are. I also considered leaving the long-value code inline and just tightening it. Splitting it out states the intent more clearly: rows are common, long values are rare.

Edge cases that must keep their current behaviour: a row offset below tableEnd or not below its end, an overflow row shorter than 4 bytes, and a zero column count. Each must still record its reason and skip setting the live flag. Page 1, owner 0 and the long-value owner still read no columns. In the long-value scan, the early returns for a row too short to hold its null mask and counts, or with too many variable columns, become plain returns from the new function. They still skip the rest of that row only.

Tests should pin down that results are identical before and after on a corpus that includes these cases. That means damaged offsets, short overflow rows, zero-column rows, and tables with memo and OLE columns whose long-value targets are named. They should also cover one-byte-column formats, where no long values are read, and a page named far past the end, which should still allocate only one block.